Ring tables take rake from each hand, but no player's rake statistics are ever updated. Each dealt-in player should be credited with an equal share and a share proportional to their pot contributions, and the accounts should record these. Rake-based player tracking depends on this.

The file I'm editing holds the test doubles for the ring table. TFakeLedger records balances and the ring/rake totals, but it has no way to see per-player rake credits. The ledger interface is getting a CreditRake hook that has a no-op default. The real accounts ledger will implement it by bumping IncRake or IncRake2, depending on the currency, and the table will call it after each hand. So the fake has to override CreditRake and add up what it receives per player, both equal and proportional, under its existing mutex. It also needs a Credits() accessor that returns a copy, so a test can read it safely.

The table test should check several things. All three dealt-in players get credited, including the small blind who folded. The equal share is rake/3. The proportional shares track contributions of 20, 10 and 20 out of 50, within one unit. The proportional shares also have to sum exactly to the rake, so rounding neither loses nor creates units.